The transmitter holds a bare settings struct. When it sets the output volume, nobody is told, so the settings form and anything else following the settings can drift out of step. The transmitter should work against the shared settings store, and its changes should notify the store's followers. The tests that build a transmitter need to follow.

Today Transmitter takes a plain SettingsValues reference. It reports the volume through its own playLevelChanged signal in percent, which whoever shows the settings has to wire up separately. The store now passes edits through change and apply. Apply compares the old and new values row by row and emits changed with the key of each row that has a comparison and differs. So the transmitter should hold the SettingsStore and write through it. It keeps a const view of the values for reading. I drop playLevelChanged, because the store's changed signal covers it. Another option would be to keep the raw struct and add more signals, but that leaves two ways to hear about the same setting.

The test files that construct a transmitter change with it. This sound-window test now builds a SettingsStore from the platform and an empty QString in place of a bare SettingsValues. I still need to check that an empty folder is acceptable there. Tests that preset the control port write their values through change before the transmitter is built. A test worth adding would check that chooseVolume or setOutputLevel makes the store emit changed for the volume-related key.